The header comment on network files in shared use speaks as if every network file system client behaved like NFS. It says every client caches pages and attributes, drops them when a lock is taken, and flushes on lock and unlock. That does not hold for SMB or FUSE. The comment should state which client it actually describes and how the others differ, so readers don't lean on guarantees that aren't there.

Right now the comment says the network client "serves reads from pages… and holds back writes", and that taking a lock is "the moment such a client drops what it keeps". It reads as a fact about every network file system. It is really a description of NFS close-to-open and lock semantics. SMB keeps pages only under an oplock or lease, which the server revokes before another client writes, so the refresh lock on kRefreshLockByte does nothing for freshness there. It just costs an extra round trip. A FUSE file system's page cache is as current as the file system itself makes it. The code, which takes and drops a read lock before each shared read and length check and after each change, stays as it is, since it is still correct for NFS and harmless elsewhere.

So I'll soften the opening to "may serve… and hold back", say that it is an NFS client that drops its cache on lock and flushes before lock or unlock, and add a sentence each for SMB and FUSE. The never-mapped rule and the exclusive-use note stay. The matching comment in the block file header needs the same wording ("may keep", "an NFS client"). Nothing changes in behaviour, so there is nothing new for a test to pin down.